The turn tests still reach straight into the runtime's internal lock-guarded maps and its app-server slot. They read the app-server client, clear active turns, and check session turns and capture records by taking each lock themselves. Other callers do the same, including admission, the updater's agent stop and the scheduler tests. The turn bookkeeping is becoming one registry with its own rules for admission and locking. The tests should go through that registry's public surface so they keep checking the same behaviour without knowing how the state is stored or which locks guard it.

Right now the turn test file gets the app-server client by dereferencing `run(runtime->app_server->lock())`. To simulate a closed channel it clears `active_turns` under its lock, and it polls `session_turns` for the "S" key until it disappears. The `records_gone` and `expect_released` helpers also lock `session_turns`, `turn_captures` and `active_turns` one by one. That ties the test to the exact set of containers and their lock order. The header comment says admission takes `session_turns`, then `background_cancels`, then `turn_captures`, and I am moving that admission into the turn registry. While the tests keep locking those maps by hand, they depend on internals I want to be free to rearrange.

I am switching the tests to the registry's free functions. `current_app_server(*runtime)` returns the client directly, so the extra dereference of the lock guard goes away. `drop_routes` stands in for clearing active turns. `registry_keys` returns a snapshot with `sessions`, `captures` and `routes` in one call, and the helpers read from that snapshot. I prefer one snapshot call to a separate accessor per map. It is a single awaited call, and the helpers no longer take each lock themselves. Whether it takes all three locks at once still needs a look in the registry.

The edge cases are in the ending loop. On the first iteration there may be no client yet, so the `if (auto client = ...)` guard has to keep working with a null shared_ptr. The "crashed" ending has to get the live client after the send so that `crash_now` reaches the running fake. In the closed-channel test, dropping routes must let the turn finish silently, with no new events and the session back to idle. Afterwards the runtime's own "finish" must still release the capture record.

The other callers move with this, as the background changes show: `admit`, `stop_agent_runtime`, `send_chat`'s usage db, and the scheduler test's `cancel_run`. The tests should assert the same things they did before. After every ending, the session key, the capture records and the routes are gone, the gate's active run count is back to where it started, and the session row reads idle.